The processor-time benchmark only measures the window while it is hidden. In that state continuous reading never repaints the plot. In real use the window is shown with the plot tab in front, and every reading redraws it. The benchmark should also report CPU share for continuous reading at 200 ms with the plot visible, plus an idle baseline in that state, so plot repaint cost shows up.

Right now processorTime measures continuous reading and then an idle window with the window never shown, so no paint events reach the plot and its drawing cost is invisible. The plot is on one of the pages of tabNelvar, which I take to be the last one. I'll show the window, set the current index to count() - 1, and let events run for 200 ms so the first layout and paint settle before measuring. Then I toggle cmdContinuous_Click on, measure with cpuShare over kMeasuredMs, and toggle it off again. I also take a second sample with the plot shown but nothing being read, because the visible-but-idle cost is the fair baseline.

Later rows in the benchmark shouldn't be affected by this section. So I remember the tab index beforehand, restore it, and hide the window again before takeMessages clears anything the readout produced. The include for QTabWidget is needed because the tab widget is used directly. The output gains two labelled rows next to the existing ones.